When many practice sessions arrive together, for example from an import run inside a single change batch, into a journal that already holds sessions dated before, between and after them, the session list must keep every existing session and stay in newest-first order. This has to hold both right after the batch and after saving, so that imported days never hide or reorder what the user already recorded.

The store's sessions() list has to stay sorted newest first when new sessions are inserted. Existing tests probably cover inserts one at a time, or a batch on its own. The riskier case is a ChangeBatch that inserts many sessions into a list that already holds saved sessions, some older and some newer than the incoming ones. If the code that merges a batch splices the arrivals in as a block, or rebuilds from only part of the data, saved sessions can be dropped, duplicated or left out of order. It still needs a look how the batch is folded into the cached list and whether save() changes that list afterwards.

I want a test that pins this down. It seeds sessions at minutes 0, 3, 52 and 1000 and saves them. Then, inside one batch, it adds twenty sessions from minute 10 in steps of five. Those all land after 3, on both sides of 52, and well below 1000. The test builds the expected ids by sorting by minute, descending, and compares against sessions() once when the batch ends and again after a further save(). Matching exact order catches losses, duplicates and misplacements at the same time. If the test fails, I fix the merge so that it interleaves the arrivals with the saved sessions, rather than patching the test.